The editor class is overloaded. It holds all of the LCD readout state and painting, including the glitch animation, and all of the stage-3 lamp, smoke and spark animation state inline. Pull each of these into its own self-contained piece so the editor gets smaller and each piece can be tested on its own. Visible behaviour should stay exactly as it is today.

Today `step` calls `stage3Step(dt, s3)` and then branches on `s3` itself. In the stage-3 branch it only sets `busy` and returns, and the repaint regions come from `smokeArea`/`sparksArea`. The LCD members (`lcdShownLit`, the glitch fields, `lcdRandom`) sit next to all of this. I'm moving the stage-3 state into an object that owns lamp and spark state. Its step takes `dt`, the on flag and `driveOffsetY()` and reports whether it is active. `step` then keeps only the plate-level calls: scorch at 1.0, lamp from `getLampLevel()`, then `busy = true` and return. When it reports inactive, both levels drop to 0 as before. The busy expression reads `lcd.shownLit()` in place of the old member.

I'm deliberately leaving the plate calls in the editor rather than handing plates to the effects object, so that object only deals in numbers and areas. The LCD keeps no clock, mouse or focus access. `updateLcd` passes time, mouse-down, the focused component and `stage3()` in, so tests can drive it. Construction order matters: `stage3Effects` shares `animRandom`, which must be declared before it. The probe accessors need rerouting. Tests should pin that the stage-3 path returns before the trailing scorch and lamp resets to 0, that `stage3On` follows `isOn()`, and that the glitch and touch-time behaviour is unchanged.